The level-file reader test says reader failures, refused level names and missing level files are logged as critical records with the path. Today it only checks that the text appears somewhere in the captured log, at any severity. So a downgrade to a warning or info would still pass. The test should fail unless these messages are logged at critical severity.

In ReaderFailuresAreCriticalRecordsWithThePath, each case uses a Tests::LogCapture and checks capture.Contains. That is a plain substring search over the captured output. The same check runs for the reader-failure lines built from c.mLine plus mPath, for the "[LOGIC:1] Level name refused…" message for names like "..", "a/b" and "a\\b", and for "Failed to load level file: " with LevelFile::LevelPath("camp", "missing"). None of these checks looks at severity, which is the very thing the test name claims.

I want each of these assertions to go through a capture query that matches only critical-level records. I'll use CriticalContains on LogCapture. I need to check whether it already exists, and add it if not, filtering by the level the logger records. A severity parameter on Contains would also work, but a named query reads more clearly at the call sites. A single capture spans the loop over refused names and the missing-file check, so earlier records stay in it. That is harmless here because each expected message is distinct. If the code under test logs any of these below critical, the test should now fail.